At start-up the almanac check accepts files it should reject. An empty file, an empty MDB setting, or an SQLite database that lacks the almanac tables all slip past it. When the engine does refuse a file, the installation error shows the engine's raw English message, such as "file is not a database" or "Not a valid password.". A broken or binary NOX.INI is not reported clearly either. Users should instead get the installation error with a German reason that names the file and says what is wrong. The error box should also carry the error caption.

Today OpenAlmanac opens the almanac exclusive and read-only with the password. When the open fails, it shows the installation error with whatever the engine said. That is English and often misleading. SQLite also happily treats an empty path as a temporary database and an empty file as a new database, so "opening" succeeds on things that are no almanac at all. Nothing checks that the expected tables exist. The CLI's sql command goes through the same weak path and printed "Not a valid password." verbatim.

I want one free function, OpenAlmanacFile, that both OpenAlmanac and the CLI can call. It rejects an empty path, a missing file, a non-regular file and a zero-size file before SQLite ever sees them. After that it opens with kAlmanacConnect and lists the tables from sqlite_master, which also surfaces a damaged schema early. It then requires every name in kAlmanacTables (Land, Val, Data, ValJahre, HTML) and names the first missing one in the reason. Engine failures map through the result code to German texts: not a database, damaged, cannot open, out of memory, or cannot be read. The password case is matched on the message text, since it carries no distinct code. For NOX.INI, SettingsFileProblem checks that the file is readable text without NUL bytes and with few control characters, stays under a size bound, and has a [Paths] section matched case-insensitively. CheckSettingsFile wraps it in the installation error. ShowInstallError gains the error caption, so existing box expectations now start with "F E H L E R".

Tests should pin each reason text: a foreign file, a wrong password, an empty file, a database missing ValJahre, and a damaged table list. They should also check that the CLI refuses an empty MDB setting.